Screenshots of a popup or tooltip drawn over its window are wrong when the popup reaches above or to the left of that window: the part outside is cut off. Where the popup reaches past the window's right or bottom edge, the empty space is filled black. The shot should always show the whole opened window and a little of the window around it, with a neutral grey background wherever there is no window.

Right now `composed` builds a canvas starting at the under-window's origin. It only grows the canvas right and down to fit the popup (`expandedTo` with the area's bottom-right), fills it black, and draws the base at 0,0 and the popup at `at`. It then copies the padded area, clipped to the canvas. When `mapFromGlobal` gives a negative `at`, because a combo list opens upward or a tip sits left of the window, that part falls outside the canvas. It is lost at draw time and again by the final clip. The black fill also looks like part of the UI.

Growing the canvas in all four directions and then copying would work, but it is simpler to work out the final crop first. That crop is the padded area, clipped to the bounding rectangle of the base rect and the popup rect, so it never reaches past their outer edges. I size the canvas to that crop, fill it grey, and draw both pixmaps offset by its top-left, with no copy at the end. A test should place a popup at negative offsets and check that the result holds all of it. It should also check that regions past the window are grey, and that the output size equals the clipped padded area.